The File menu has no way to bring people in from vCard or CSV files or from an older Access-format book, and no way to write the people shown out to vCard or CSV. Users migrating from other address books, or sharing contacts, must do this outside the program. File should offer Import... and Export... commands.

Today buildMenu fills File1 with New, Open File, Save As and Close, then a separator and Options. Every file command starts disabled in the loop guarded by the comment "Off until the window that serves them has been created and wired them up", and wireFileCommands probably enables them later. I want two new actions, miImport and miExport, placed after miClose and before N3 so they sit with the file operations. They get no shortcut, since Ctrl+L and Ctrl+O are already spoken for. Their status-tip text names the formats each one handles. They have to join that disabled-at-start list. Otherwise they would be clickable before their handlers are connected.

Other pieces change alongside this. The header declares the two actions along with miImportClick, miExportClick and offerConversion. wireFileCommands pairs the new actions with their handlers, and Open File offers to convert when it meets an Access book. A test should look up miImport and miExport by object name on the running main window, confirm both are enabled once the window is wired, and run an import through the modal window to check that the record count grows.